The window spreads a batch upgrade over its five upgrade workers. Today the dialog has no single place that holds the running batch: which cameras are waiting, which row each tag belongs to, and which worker gets the next camera. The command-line tool must dispatch "exactly as the window does", so that shared logic should live in one piece the two can both use. The handler timing also reports only the longest handler. We also want the total time spent in note handlers and how many notes were handled, so batch runs can be judged as a whole.

Right now the dialog header tracks only m_longestHandlerNs, through LongestHandlerNs() and a ResetHandlerTiming() that clears only that value. Batch state is spread over loose members such as m_nTotal, m_strBatchStatus and the five-slot m_upgradeTasks array, plus FinishBatchIfDone and MarkRowNotSent. Nothing here says which camera goes to which worker next. The CLI now accepts a worker count and promises that target k goes to worker k mod N. So the assignment rule and the tag-to-row mapping should come from one dispatcher that both sides use, not a second copy kept inside the dialog.

I'll hold a BatchDispatcher member, declared in dialog/batch_dispatch.h, for the running batch's cameras and rows by tag over the five workers. I'll add a private SendNextOfWorker(address) that moves a worker on to its next camera once a result comes back. For timing I'll add m_totalHandlerNs and m_handledNotes, with getters. ResetHandlerTiming then has to clear all three counters together, or a reset would leave stale totals behind. TimeHandler, in the source file, must add to the total and count notes only for note handlers. The comment says "all note handlers", so command handlers probably still feed only the longest value. That needs checking when I write it.

A test should cover several things. Camera k lands on worker k mod five. Results are mapped back to the right row by tag. A worker with nothing left stops cleanly. After a reset, all three timing values read zero, and the total stays at least as large as the longest note handler.